The designer's transfer commands, its Preferences dialog and its start-up sequence mostly live in the Windows window code. The session only asks the windows to "run a download" or "open preferences" and gets back a bare result. That means the retry loop is the only part that tests can reach. What gets sent, which file is received, when received data is offered for viewing, what a Preferences OK changes, and whether the window stays on top are all untested. All of this behaviour should belong to the designer session. The windows should only show dialogs and carry out a transfer that has already been fully prepared.

Today `DesignerSession::transfer` gets port names from `ui.serialPortNames()` and resolves the configured port. If that port needs choosing, it calls `ui.openPreferences()` and then `ui.placeWindow()`. It then hands an integer link type to either `ui.runDownload` or `ui.runReceive`. On Windows those calls go to `downloadOnce(owner_, …)` and `receiveFromTerminal(owner_, …)`, and `openPreferences` goes to `win::openPreferences`. Between them these own the file dialogs, the preparation of the data and the receive's closing message boxes. As a result, the session cannot say what a download sends, whether the program is tidied, which lookup file the Open dialog starts at, or what happens once a receive finishes. `placeWindow()` takes no argument, so whether the window goes on top is also settled in Windows code.

I want the session to decide everything and the UI to answer narrow questions. For transfers, the UI gets a file chooser for the lookup file and one for the receive file. It gets a single `runTransfer` that carries out a `PreparedTransfer` and reports a `TransferOutcome`. It also gets a question about viewing received data and a call that shows the received file. The session builds a `LinkChoice` from the link type, the resolved port index and the baud rate. A program download is prepared from the model as it is at each attempt, and the tidying is applied back according to the outcome. Because the retry loop calls the session's own one-attempt function, every retry sends the current program. For a lookup download, the session keeps the last chosen path and starts the Open dialog there. Cancelling that dialog counts as a cancelled transfer. A lookup file that fails to prepare returns its error, and the retry loop then treats it like any other failure. A receive reports errors other than cancel. If records arrived, it asks before showing them. If there were none, it says so, because the transfer has already deleted the empty file.

The port list changes from names to `SerialPortInfo`. The Preferences state needs the full entries, and the transfer path only takes their names. The Preferences dialog follows the same pattern. The session re-reads the settings file, keeping what it has if the file cannot be read, and refreshes the recent files. It then builds a `PreferencesDialogState` from the prefs, the ports and the language list. With no ports, it shows the no-COM-port error instead of the dialog. On OK it stores the settings, loads the chosen language and the default texts again, and tells the UI to rebuild its menus. The window is placed again after the dialog whatever the answer, which is why transfer and menu commands both go through one helper.

Start-up moves in too: locate and read the settings, find and load the language, load default texts, begin, open the command-line or last file, and place the window. Placement becomes a value that the session computes: fixed position and size, with `topMost` taken from `alwaysOnTop`. The UI just applies it.

I considered keeping `runDownload`/`runReceive` and only adding parameters. That would leave the real decisions in the window code, so I prefer the split into choosers plus one transfer runner. The Windows UI, its header and the fake UI used in tests all have to change. Anything else that called the old Windows functions directly still needs a look.

Tests should pin down the following. Each retry re-prepares and re-tidies the program. The lookup dialog starts empty and then at the last file, and cancelling it ends without a message. A receive with records asks to view and opens the file only on Yes, and a receive with zero records informs the user. With no ports the Preferences dialog is never run. An accepted dialog stores the prefs and changes the language once. Every placement carries `topMost` from the preferences.